When the test helpers compare a graph with its reloaded or copied version, each attribute is listed only by its type name. Two graphs whose attributes have the same names and types but different values therefore look equal. A round trip that loses or mangles an attribute's value, such as an odd string, a NaN, or a negative zero, goes unnoticed. The comparison should include each attribute's actual value for the types the graph file stores, so those tests can catch such losses.

Today `attributes(const Graph *g)` walks the graph's attribute set and pairs each name with `p.second->typeName`. Anything that compares these lists checks only that the same names carry the same type tags. That is too weak for the new round-trip test, which sets attributes to strings of arbitrary bytes (empty, NUL, line ends, non-UTF-8) and to doubles and floats such as NaN and the largest double. If the file dropped or altered a value, the comparison would still pass.

I'll add a small helper that renders a `DataType` as its type plus its value text. It switches on the tag against `TypeTag<T>::name()` for the types the file holds: string, int, unsigned int, bool, double, float, Color, Coord and Size. For any other tag it falls back to the tag alone, so attributes of unknown types still compare by type as they do now. Strings are concatenated raw, which keeps embedded NUL and odd bytes intact. Floating values go through the existing `DoubleType::toString`, and the colour, point and size types through their own `toString`. This is probably how NaN and -0.0 get text that compares equal after a reload, though whether `toString` keeps the sign of zero needs a look. Floats are widened to double before printing, which should be exact. The type prefix keeps an int 1 distinct from a bool 1. The list stays in the set's order, so any ordering difference still shows up. The round-trip and copy tests through `expectSameHierarchy` then pin down that values come back exactly.